The tray program has no working tray presence on this platform. There is no icon in the tray and no menu, and the end-of-session query is never answered by a real window. The owner cannot reach settings, output items, the author's page or Exit from the tray. A shutdown also depends on nothing actually receiving the query. The program needs an icon with the "Vendlume" tip, its five-entry popup menu as on Windows (with the Pelnor entry hidden on house machines), and a main window that answers the end-of-session query so that no cycle starts afterward.

Today TForm1 has the handlers: QueryEndSession answers 1 and stops the timer, PopupMenu1Popup sets pelnor1Visible_, and the menu click methods exist. But nothing connects them to a window, a menu or an icon. pelnor1Visible_ is a bare flag that no menu item reads. The existing session test calls QueryEndSession directly, so it never proves that the message reaches the form.

I'll give TForm1 a hidden main window whose procedure, WindowProc, routes kWmQueryEndSession to QueryEndSession and returns nullopt for everything else so default handling applies. The same setup builds PopupMenu1 with named items that carry the Shift-JIS captions and bind to the existing click methods, and configures TrayIcon1 with its tip, left-button menu and application window before calling Loaded. Declaring the window, the menu and the icon before the net clients means the icon is destroyed after the net clients. PopupMenu1Popup must now also set Visible on the Pelnor1 item rather than only the flag. I prefer real menu items with names over keeping the flag alone, because the tray menu must show the change.

Tests should go through the window: sending the query yields 1, the timer stops, and a tick that was already queued still writes no log, even with HouseMachine set and a port that cannot connect. An unrelated message gets nullopt. A second test pins down the item names and captions in order, the tip, the left-button menu link, that the tray shows the icon, and that the popup hides Pelnor1 on a house machine.